Adding two files that share a name but sit in different folders gives two list rows that look alike, because the list shows only the file name. There is no way to tell them apart or to group files by where they came from. The list should show each file's folder in its own column, and clicking that column's header should sort by it like the other columns. The main window is also stuck at one size. It should open at its usual design size and be able to grow beyond it.

Today the list has six columns: File, Duration, Bit Rate, Freq., Channels and Status, at widths 152, 65, 65, 65, 60 and 145. The dialog calls setFixedSize(WIDTH, HEIGHT). The cause of the confusion is plain: the File cell holds only the name, so "z/a.mp3" and "y/a.mp3" both read "a.mp3". In the list control I am giving the File column a neighbour, Folder, that holds the absolute parent path with native separators. It sorts as text. I squeeze the other base widths (120, 92, 58, 60, 64, 58, 100) so that all seven columns still sum to the 552-pixel list at the design size. The window now uses a minimum size instead of a fixed one. The extra width goes to File and Status, and dragged widths are remembered.

I could have written the folder into the File cell, or the relative path. That would spoil sorting by name, and a relative path has no obvious root when files are dropped from several places. A separate column keeps the name sort intact and gives a folder sort for free. Because paths get long, I set middle elision so the end of the path, which is the part that tells folders apart, stays visible.

The dialog test has to follow. The test named for the fixed size now checks the design size: the window still opens at 699×538, since that size is now the default and the minimum. I am renaming it to say so. Its header loop must cover seven columns with the new titles and widths. The window starts at the design width, so no extra width is handed out yet and the checked widths equal the base widths. Some existing tests that address columns by enum, such as COL_DURATION in the sort test, shift index automatically.

The new test should pin down two things. First, three files added in the order z/a.mp3, b.wav, y/a.mp3 show their folders in add order: top/z, top, top/y. Second, one header click sorts them ascending to top, top/y, top/z. I take "top" from the fixture's own path for b.wav so that it matches the absolute path exactly. The expected strings join with "/", which matches native separators only where those are slashes. That probably needs a look if the tests ever run on Windows.